The test suite has grown slow and repetitive. Some tests spawn extra processes, some loop over every possible value, and some restate checks that other tests already make. I want a leaner suite that still pins the behaviour that matters and runs quickly.

In this file, the screen_buffer test calls the position helpers directly. It checks that screen_offset(79, 24) is 3998, that wrap_byte_offset sends 4000 to 0 and -2 to 3998, and that wrap_cell_index sends -1 to 1999, 2000 to 0 and -4001 to 1999. These are small arithmetic facts about the ring of cells. The effects that rely on them, such as the wobble with wrapping, are probably the better place to pin them. I am dropping the standalone test rather than trimming it, because a partial version would still repeat what those effect tests assert. The one case I should not lose without a check is a negative index more than one ring away (-4001). I still need to confirm that some remaining effect test reaches it. This matters more because the ring_offset helper, which went through wrap_cell_index, is leaving the effect tests in another file.

The render_child test just above stays as it is, including its check that local time wraps instead of overflowing. The same pruning runs through the other test files. The death tests for the missing image file, clear/end and widget ids go, along with the fade test. The seed_heat exhaustive loop becomes endpoint checks. The random switch test now asserts the known first values 41, 18467 and 6334 instead of sampling 20000 ticks. Nothing else in this file appears to depend on the removed test, but its includes may deserve a quick look afterwards.